When a purchase order takes lines from two requisitions, or from two requisition lines, that ask for the same item, they merge into one order line. One requisition then loses the link that shows its line was taken. Each requisition line should stay its own order line.

Right now `frmPODetails::addRequisitionLines` looks for an existing order line by item ID alone, plus the sequence when `wesk` is set. `requisitionLookup` does the same kind of check through `IsItemInGrid` on the code and sequence columns. So a second requisition line for the same item lands on the first order line: its packing and quantity overwrite that line, or it gets refused as a duplicate. Either way, the order line keeps only one requisition's record number and original code.

I'll put one match rule in a helper beside `CanSave`. A line matches when it has the same item, the same `rivRecordNumber`, and the same trimmed `origItemId`, and also the same sequence when one is given. It takes an `except` index so the lookup can skip the row being edited. Both callers use it, and the lookup refreshes totals afterwards. The picker's `markOrderLines` also needs the record number and the original code, so that the right row gets ticked. Tests should check that two requisitions' lines of one item become two order lines, and that re-adding the same requisition line still updates the order line that already holds it.